The firmware simulator's meters are always driven by a moving test signal that follows time. That makes it impossible to put a known, steady level on one input, or to hold the meters still, when checking how a host renders meters, dB scales, compressor gain reduction or master sums. I want the control console to take a fixed level per input, either linear on the meter scale (0–32768) or in dB below full scale, with a way to hand the input back to its test signal. I also want a way to freeze and unfreeze all test signals. The status output should report both the per-input levels and the frozen state, so scripts can check them.

Today the firmware keeps a single `time_` value that `setTime` overwrites unconditionally. The meter functions `inputMeter`, `masterMeter` and `gainReductionMeter` take that time and always call `testSignalDb(input, seconds)`. There is no per-input override and no way to stop the clock from advancing, so every meter moves. The control command set in this file only covers identity, clock and fault settings, and `status()` reports nothing about the signal source.

The firmware side is getting an `InputSources` value. It holds the seconds plus an optional level per input, and the meter model asks it for a dB figure. Freezing is a flag that makes `setTime` ignore updates. I considered having the console push a fixed time in place of a freeze flag. But whatever drives the clock would simply overwrite it, while a flag in the firmware holds reliably. In this file I add two `set` subcommands. `set freeze on|off` accepts only those two words and reports "freeze must be on or off" for anything else. `set level INPUT VALUE` reuses `number()` with `kInputs` as the bound and a new parser for the value. The help text grows to list both, since the usage string is the only discovery mechanism.

The level parser accepts three forms. "signal" maps to nullopt, which hands the input back to its test signal. A value with a case-insensitive "dB" suffix is converted as kFullScale·10^(dB/20). Anything else is parsed as an unsigned decimal integer. I reject non-finite results and anything above kFullScale, so "0dB" is allowed and "+1dB" is not. A very negative dB value becomes a tiny positive linear level, not an error. On the meter side, a fixed level of 0 or below turns into minus infinity dB, which gives silence. Negative linear text fails `toUInt`. The firmware's `setSourceLevel` repeats the range check and returns false without changing anything, so a bad input number or level produces a single usage error that lists the expected forms. Both subcommands sit before the generic `args.size() == 3` numeric branch. Freeze only matches with exactly three arguments and level with exactly four; other arity probably falls through to the existing paths.

For status, I add "frozen" and a "levels" array built from `firmware_.sources().level`. Each entry is the double, or JSON null when the input follows its test signal. Null is clearer than a sentinel number for scripts. `<cmath>` is needed for `std::pow` and `std::isfinite`. `QJsonArray` is already used by this file, or is probably pulled in by its existing includes; that still needs a check.

Tests should cover these cases. "set level 3 16384" shows 16384 at index 2 of "levels", and "set level 3 signal" puts null back. "-6dB" parses to about half of full scale. "0dB" is accepted, while "1dB", "32769" and input 0 or 21 are all rejected with the usage error. "set freeze maybe" errors. After "set freeze on", advancing time leaves the meters unchanged, and status shows frozen true. A steady level also carries through to the master and gain-reduction meters.